Saving a file's image from the memory window writes blanks in place of its program words whenever the file's configuration word turns on code protection. The saved copy then loses the code. Only an image read from a protected chip should be saved this way, because such a chip answers zeros for its program memory. A file's code must be kept whatever its configuration says.

Right now SaveImage looks only at the image. If it has a config and IsCodeProtected says that config protects the chip, the program is filled with kBlankWord before writing. That matches READ for a chip, whose protected program memory reads back as zeros. A hex file's words, though, are real code, and the configuration word it carries only says how the chip will be protected once programmed. The image alone cannot say where it came from. So the caller has to tell SaveImage, and I will add an ImageOrigin parameter with File and Chip values. Blanking then happens only for Chip plus protection. An optional flag with a default would let a caller that forgets about origin blank a file's code again, so I am making it required.

MemoryWindow::SaveAs passes File when source_ is Source::File and Chip otherwise. That probably still needs a look for the differences view. The header comment has to explain both cases. A test should open a file with protection set in its config word, save it through the window, read it back, and check that the program words and the config word are unchanged.